On Windows, the test helper that asks whether the run's end has been requested only notices a WM_QUIT waiting in the message queue. A quit asked for through the shell's own quit flag goes unseen. Both kinds of quit request should count.

IsQuitWaiting currently peeks for a WM_QUIT with PM_REMOVE and reports true only if one is queued. Removing it matters, because a WM_QUIT left in the queue would make the next message box close at once. But a quit can also be asked for through gQuitRequested, which comes from app/Commands.h. That flag probably gets set without any WM_QUIT being posted, so the helper misses it and the test keeps waiting on a run that has already been told to end.

I'll include app/Commands.h and have the helper return true when gQuitRequested is set or a WM_QUIT is found. Because the check short-circuits, a set flag skips the peek, so a WM_QUIT could stay queued in that case. Whether that can still close a later message box needs a look at how callers use the result. I'll write a comment naming both sources. A test should pin down that setting only the flag, with no WM_QUIT posted, is reported as a quit.